The level-2 header padding test decides that padding happened only because the total size ends in 0x01. That also matches unpadded headers whose size just happens to end in 0x01. So the padded-read check may run on the wrong cases, and a real padding bug could go unnoticed. The test should detect padding from how the header actually grows as the name lengthens.

The test builds level-2 headers for names of 1 to 599 bytes. It asserts that the first byte is never zero. Whenever `header.size() & 0xFF` equals 1, it treats the header as padded and checks that a two-member archive reads back as two entries. An unpadded header whose size naturally lands on a low byte of 1 passes that test too, so `padded` can become true without any padding having occurred. The check for the padding itself stays indirect.

I'll keep the size from the previous iteration. One more name byte normally adds one header byte. If the header grows by two, a pad byte was inserted, so I treat `previous + 2` as the signal. In that case I also expect the low byte to be 1, which pins down where the padding lands. Then I run the same read-and-skip check. For n = 1, `previous` is 0, so the +2 condition can't fire spuriously.